The FTP client test file has drifted from the project's formatting rules. Its include block is not in alphabetical order, and a couple of test statements run past the column limit. The test code should be reformatted so it passes the formatter's check cleanly and matches the style already used elsewhere. This keeps formatting noise out of future reviews. Test behaviour must not change.

The include block lists <limits> ahead of <functional>, which breaks the alphabetical ordering the formatter enforces. Two statements also exceed the line width. One is the messageOf call in FailsATransferBrokenOffMidway that stores the message from client.get. The other is the EXPECT_EQ in RefusesEveryTransferOnceTheConnectionIsGone that checks client.get fails with "Not connected." These are pure layout problems. The logic, the expected strings and the AnyOf alternatives all stay exactly as they are.

I plan to run the formatter rather than hand-edit, so the result matches the configured style exactly. Hand edits could differ in subtle ways, such as where a wrapped argument aligns. The formatter moves <limits> after <functional>, breaks the message declaration after the equals sign, and wraps the EXPECT_EQ so "Not connected." aligns under its first argument. The remote-update tests have the same drift and probably need the same pass: a comment needs re-aligning in BoundedDownloadCase, and the setListing call and the INSTANTIATE_TEST_SUITE_P values need re-wrapping. That way one formatting check passes across the suite. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing for these files.